The formatting pass left some lines over the project's column limit. In this file, the fallback delete of the just-written ledger row in Grava_Razao is one of them. It should be rewrapped to match the rest of the code, so the formatter check passes and reviews stay clean, with no change in behaviour.

In Grava_Razao, when the book-cost insert fails with database error type 3, the handler deletes the ledger row just written to estraz, so the next key writes both rows again. The call to Envia_SQL wraps the delete statement in a QStringLiteral whose first line runs past the column limit the other files are being reformatted to. The same rewrap is happening elsewhere: exception messages, a long EXPECT_EQ, helper calls in the test fixtures, even comment alignment. So the cause is layout, not logic.

I break the call so that QStringLiteral starts on its own line after Envia_SQL( and keep the two concatenated string pieces exactly as they are. That leaves the SQL text, the named parameters and the Instr_SQL bindings untouched. Splitting the SQL at a different point would risk changing the spacing inside the query text, so I avoid it. No new test is needed. The existing tests on the duplicate-key retry should still pass unchanged, and the formatter should report nothing left to change in this file.